Batch runs that enrich a spreadsheet can only write every cell of the output workbook as text, and the workbook is always XLSX. A price of 1.5 comes out as the string "1.5", a date loses its date kind, and TRUE is just a word. ODS output is not possible at all. Enriched workbooks should keep each input cell's kind: numbers with their number format, dates, and booleans. They should also be writable as either XLSX or ODS, so users can open the result in their spreadsheet program and keep working with the values.

The fake output files used in the tests only know text. `createWorkbook` takes a path and nothing else. The workbook it hands out records `setCellText` into a cell map. Its hook lists only the text-related calls. The real side is changing underneath it. The `WorkbookFile` interface gains `setCellNumber`, `setCellDate` and `setCellBoolean`. `OutputFiles::createWorkbook` gains a `WorkbookFormat` argument. The Qt implementation becomes a template over the XLSX and ODS writers. So the fake no longer compiles against the interface and has to follow.

In the fake, I record the format each workbook was created with in a `workbookFormats` hash keyed by path. That lets tests check that `--format ods` really asks for ODS. The cells stay a map of strings, because every existing test compares strings. Typed cells get a readable encoding instead of a parallel typed store: "number 1.5 0.00", "date 45352 yyyy-mm-dd" and "boolean TRUE". I print values with 17 significant digits so nothing is rounded away. I trim the result, so a cell without a format reads just "number 1.5". A parallel typed store would have forced every assertion to change.

I add the three new calls to the hook's list. This lets the failure-injection tests also make a number, date or boolean write throw, and check that a run stopped halfway leaves no file behind. The new sheet batch tests should pin down a few things. Number and date cells should keep their formats. An empty cell should write nothing. A boolean should come through as TRUE or FALSE. The requested workbook format should be recorded per path.